Images and fonts can already be decoded ahead of time on background threads so that a later load finds its work done, but sounds cannot. Every sound is still decoded whole at the moment it is loaded, which stalls the main thread when a scene brings in many effects at once. Sounds should be able to be prepared ahead in the same way. A later load should receive exactly what it would have decoded itself. A file that cannot be read should be reported by the load that asks for it, with the usual message, and not when the early work starts.

Today loadSound resolves the path and calls decodeSound, which fills a samples vector, a channel count and a rate through out-parameters and returns a bool. On failure, loadSound prints "Couldn't load sound from" with the resolved path. Image and TrueTypeFont each keep their own store of futures behind a mutex, which a load takes from or falls back to doing the work. That is the same pattern written twice. I'll pull it into one PrefetchStore template in a Prefetch header with start, takeOrMake and drop, and use it for sounds too, rather than copy it a third time.

For that, decodeSound has to become a plain function from path to value, so I'll return a DecodedSound that carries ok, samples, channels and rate. The work on a thread then yields the same thing an inline decode would. loadSound takes by resolved path and still prints its message only when the taken result is not ok. So a missing file stays silent at prefetch time and is reported once, by its load. SoundPlayer gets static prefetch and dropPrefetched. The shared asset drop function has to call the sound one as well. The store is leaked on purpose, as the others are, so threads still decoding never outlive it.

The test should prefetch one real .caf and one missing path and check that stderr stays empty at that point. A load of the good one must succeed and report isLoaded. A load of the missing one must fail, print exactly the message with the path and a newline, and leave the player not loaded. The test then drops whatever is left.